When a replay finishes and removes a file it judged not worth keeping, it unlinks it unconditionally. If some process still holds that file open for writing, its contents may have changed after the judgement, and deleting it silently loses work the record never saw. Such a file should not be deleted. It should go back to where it originally stood, without overwriting anything now there, and the user should be told. Failing that, it should be kept with a reason.

Right now, in `Replay::finish`, an entry that is neither kept nor handled by `split_whole_entry` is removed with a plain `unlinkat` on `here.dir`/`here.name`. ENOENT is ignored, and any other error goes to `keep_as` with the strerror text. Nothing checks whether a writer still has the file open. The judgement was made on content a live writer may since have changed. I want to route the delete through a drop helper, probably in `core/base/drop.hpp`, that refuses when the file is held for writing and reports why. On a hard failure I keep the old `keep_as` message using the returned errno. On a refusal I try to put the file back at its origin. I resolve the anchor via `impl_->at.of(line.anchor)` and open the parent of `line.relative` with `MissingDir::Absent`, so no directories are created. Then I `renameat2` with `RENAME_NOREPLACE`, so a file that now stands there is never clobbered.

If the anchor is gone, the parent is missing or the rename fails, I fall back to `keep_as(why)`. A successful restore adds a warning naming the origin, escaped through `escape_control_chars` because the path is user-controlled text. Tests should cover three cases: a file held open for writing is restored to an empty origin, a file held open is kept when its origin is occupied, and an unheld file is still deleted.